When the user database cannot be opened, the app moves the file aside to a timestamped backup and makes a new, empty one. If the key file is missing, a fresh key is made quietly, the old file no longer opens, and the user's data seems to vanish. A wrong configuration directory does the same. Instead, a file the key cannot open should make the open fail, stay exactly as it is, and be reported with both the database path and the key file path. No key should ever be remade for an existing file. An empty file holds nothing and may still be replaced.

Today `OpenUserDatabase` creates the file only when it does not exist. Otherwise it calls `openConnection`. If that fails with a `DbError`, the error is logged, the file is renamed to a name built by `backupName` (the path plus a timestamp and `.bak`), and a new database is made from the template. The current test `NonDatabaseFileIsMovedAsideAndRecreated` pins exactly that: 8192 bytes of junk end up in one backup, schema "2.0" comes back, and "TUserData, ReOpen User.dat success." is logged. The problem is that `databaseKey()` always goes through `loadOrCreateDatabaseKey`. When the key file is gone, or `configDir` points somewhere else, a new key is made, the real file fails to open, and the recovery path moves the data aside. To the user it looks like the data was erased.

The cause is that opening an existing file and creating a new one share a key function that may create a key. I plan to split it. `databaseKey(bool create)` only loads the key when opening, through `loadDatabaseKey`. It creates one only in `CreateDatabaseFile`, where a new file really is being made. If no key can be loaded, `openConnection` throws an error naming `databaseKeyFile(configDir)` and the database file. I could instead keep the move-aside and just log more, but any automatic replacement risks the same loss. So the move-aside path goes completely, and with it `backupName` and the `<ctime>` include. An open that fails now fails. The remaining error path in `OpenUserDatabase` still needs a look, to make sure its message carries both paths whatever the cause.

The one case where replacing is harmless is an empty regular file. It holds no data, and an interrupted create can leave one behind. I'll treat it like a missing file: with `createIfMissing` false the open returns false, and with it true a new database is made. The check uses `lstat` and requires `S_ISREG` and size zero, so a symlink or other odd entry is not replaced.

The single old test becomes two. The first keeps a known row ("Kept"/"yes") and runs three cases: junk bytes, a key from another configuration directory, and a missing key file. Each case uses a fresh `TUserData` with `createIfMissing` true, even though the old test triggered replacement with that flag false. Each must return false, leave the file's bytes unchanged, produce no backups, and log both the database path and the key file path under the configured directory. After the loop, the key file must still be absent, which proves nothing remade it. Once it is renamed back, `make()` opens the database and the row reads "yes".

The second test writes an empty file into a freshly created user directory. A non-creating open must fail. A creating open must succeed with schema "2.0" and leave no backups. I also need `<functional>` for the per-case preparation callbacks.